The string passed to --virtual-drive and to AttachVirtualDrive / ParseVirtualDriveSpec is called plain "spec" in the CLI attach loop, the front end and the tests. That word is too generic and gets confused with options-only strings. Name it consistently as a drive spec, with no change in behaviour.

In VirtualDrives::Attach, each entry of the vector is first checked with vdrive::ParseVirtualDriveSpec. On failure it reports "--virtual-drive <spec>: <error>" and returns kExitUsage. It is then passed to vdrive::AttachVirtualDrive, and a failure there returns kExitNoWriter. Everywhere, that variable is just "spec". The same generic name appears in the keelvane main loop, the Qt test helper, the Drive and Rig test fixtures, and the parse test's case table. In Rig, a comment even calls the options suffix "spec" while the parameter is named options. The full path-plus-options string is exactly what ParseVirtualDriveSpec and AttachVirtualDrive consume, so driveSpec matches those functions' names.

I rename the parameter and loop variable in Attach to driveSpecs and driveSpec, and do the same in the other call sites and the test struct field. In Rig, the comment should say options. This is a pure rename: error texts, exit codes, and the detach-on-destruct behaviour stay the same. The existing tests still need to compile and pass unchanged in what they assert.